The print-form tests only check a couple of whole numbers and a few other values. They leave out the digit-count boundaries and tenths around them. Number writing is being made faster for catalogue-sized runs, and the test should pin down that whole numbers of one to four digits and tenths with small and large whole parts print exactly as before.

The test table in RendersSignMagnitudeAndTrailingBlank covers 45, -30, zeros and a 15-digit fraction. Nothing in it sits at the edges where digit counts change. The writer of whole numbers is getting a copy path for values below 1000. It copies four padded characters, then advances by the stored length, and to_chars still handles anything larger. Tenths go through the same routine for their whole part. The risky spots are therefore the length choice at 9/10, 99/100 and 999/1000, and the handoff at 1000.

I'm adding cases for 9, 10, 999 and 1000. I'm also adding tenths with a zero whole part (0.7), a negative three-digit whole (-999.9) and a four-digit whole (1000.5). Each expects a sign-or-blank, the exact digits, and the trailing blank. That catches a stray padding character or a wrong length. Zero and negative zero stay as they are and exercise entry 0 of the table.